The source tree is formatted inconsistently. Include blocks mix C++ standard headers and POSIX headers in different orders from file to file, long lines pass the column limit, and spacing in things like empty for-loop clauses varies. Bring every file into line with one formatter style so that later diffs carry only real changes.

In TrackerCache the C++ headers cerrno and cstdlib come before the POSIX ones pwd.h, sys/stat.h and unistd.h. The formatter's include sorting puts the angle-bracket headers ending in .h ahead of the extensionless ones within one block, so the sys/ and single-name headers end up ahead of cerrno and cstdlib. In MakeDirs the for loop has no condition and is written with a space between the two semicolons, which the formatter prints as ";;". Neither edit changes behaviour. The loop still exits only through the npos check, and mkdir keeps its 0755 mode.

I could hand-pick a neat grouping of the headers, but it would go out of date the next time someone runs the formatter over the file. Accepting the tool's output keeps formatting reproducible. The other files get the same treatment: long one-liners wrapped at the column limit and quoted includes sorted. No test needs to change. The existing suite just has to keep passing as before.